When a model file is too big for the memory left, loading it returns the same plain failure as any broken file. Callers therefore cannot tell "did not fit" apart from "bad file". The load should report that the file did not fit, so that the memory message alone tells the user what happened. It should not be followed by misleading boxes about a model without vertices or faces. The scene should still stay as it was.

Today LoadModelFile gives LoadResult::Failed for a file whose read runs out of memory, which is what a reader error gives. The error text "not enough memory to load big.wrl" is there, but the result carries no sign of it. ProcessGeometryFailed then treats it like any failed model. It can pop "Model does not have vertices" boxes and a "Model could not be loaded" line or box, which bury the real cause. I want a distinct NoMemory value in LoadResult. I also want ProcessGeometryFailed to learn, through a flag, that the file did not fit. In that case it skips the vertex and face boxes and only logs "Model could not be loaded", never as a box. MergeModelFile should return NoMemory too and not reprocess the model. While there, the local Reported helper can give way to TryWithinMemory.

The test with the 1 MB memory limit override and the 4 MB VRML file should now expect NoMemory. It should still check the same error text and that the scene's face count is unchanged.